The validity-window rules for conditional, stop and trailing placements are kept in more than one place. One file has its own private date helper and constants, and the trailing placement repeats the literal 90 days and window name inline. They should come from one shared source so the rules cannot drift apart.

This file keeps, in its anonymous namespace, the constants kConditionWindowName and kConditionWindowDays. It also has a Dates struct and a placement_dates helper. The helper normalizes the start date only by its form and checks the end date against a window counted from today in UTC. The trailing placement does the same two steps by hand, with the literal 90 and "Conditional orders". Because the helper is file-local, other placements cannot reuse it, and that is why the copy exists. I move the helper and constants into the shared contract header and source, naming the struct PlacementDates so the name does not clash, and delete the local copies here.

Callers in this file that used the local helper and constants probably now reach the contract versions, and each of them needs a look. The trailing place() gets switched to contract::placement_dates. The utils alias here may end up unused. A test should pin that a bad start date fails first, that an end date beyond the window fails with the window name, and that valid dates come back in "%Y/%m/%d" form.